Kavri can now show the spotlight while a keyboard shortcut is held, but the follow benchmark measures only how fast the spotlight follows pointer moves and what it costs in CPU. Nothing records how long a key press takes to show up on screen. I want the benchmark to configure the show-while-held shortcut, press it repeatedly with the pointer still, and report the median and maximum time from press to visible spotlight, plus any presses never shown. That way a slow key path shows up beside the pointer numbers instead of going unnoticed.

Today the benchmark starts kavri with a Kavri.ini holding only a [General] group: language, mode 1 and spot size 50. It then measures two things. One is moves of the pointer between places at least 300 pixels apart, timed until root-window reads with XGetImage show the hole at the new place and the old place darkened. The other is CPU use with the spotlight held and with nothing shown. The spotlight is held through the virtual dongle's control (press and "release"), so the keyboard path is never exercised. Shortcuts now live in their own [Shortcuts] group, stored as QKeySequence portable text, and on X11 they are taken as key grabs on the server. That grab-to-pixels latency is what I want a number for.

To get there, startKavri has to write a [Shortcuts] group with showWhileHeld=F8 next to the existing [General] keys. A bare F8 with no modifiers keeps the fake key event simple: I only need XKeysymToKeycode for XK_F8, which means including X11/keysym.h. No modifier keys have to be pressed first, and Num Lock handling stays out of the benchmark, since the end-to-end test already covers that.

The measurement goes after the move loop and its release, and before the load average and printing. First I put the pointer on places[0] and wait until the far sample point reads bright again (brightness above 200), so every press starts from a cleared screen. Then, 20 times, I sleep 150 ms plus a small offset, (i*7) modulo FrameMs. This staggers where in the frame each press lands, the same way the moves are presumably spread out. After the sleep I send the key down with XTestFakeKeyEvent, flush, and poll spotlightAt at 250 µs intervals until it sees the hole at places[0] and the far point darkened, or until MoveTimeoutMs runs out. I reuse the existing timeout and helpers so this number compares directly with the move delays.

Misses must not pollute the statistics. A press never seen within the timeout is counted separately and left out of the delay vector, just as the move loop counts moves it never saw followed. The key is released whether the press was seen or not, and then I wait for the screen to clear again. Without that release, the server grab would stay held, and the next press, or the CPU phase with nothing shown, would see a spotlight that is still up. Faking a key with XTest on the same display goes through the server the way a real keyboard would, which is the point of the exercise.

The report gets a line with the press count, the median and the maximum. It is printed only when at least one delay was recorded, because max_element on an empty vector would dereference end. A second line lists the missed presses and is printed only when there were some. The header comment at the top of the file also needs a paragraph describing this measurement in the same style as the others.

Nothing about pixel timing is asserted here, since this is a benchmark. Functional coverage belongs to the end-to-end test, which holds a Meta+F8 shortcut for 2 s and expects one show and one hide. What matters is that the benchmark keeps running and prints sane numbers: the 20 presses should mostly be seen, and the CPU figures afterwards must still start from a cleared screen.